UpdateStore still has two lookups that go from a dialog's line index to the controls and captions of every dialog sharing its identifier. They are no longer wanted. Remove them with their query bindings, declarations and test, so the update store only offers lookups by identifier and stays smaller.

Today `dialogControlsOfDialog` runs `Dialog_Controls_By_DlgLineIndex_ItemIdent` and passes `false` to `controlMatches`, where `dialogControls` passes `true`. `sharedDialogCaptions` runs `queries::SharedDialogCaptions`. Both bind `DlgLineIndex`. The identifier-based lookups (`dialogCaptions`, `dialogControls`, `menuItemsByIdent`) cover lookups by name. I am dropping the line-index variants instead of keeping them around unused, because dead query paths still need upkeep and tests. Before I do, I need to search the project for any caller. If one exists, it has to move to the identifier-based calls first.

Along with the two definitions I remove their declarations and the header comment that explains them. The test `UpdateLookUpsFindItemsOfTheOldResourceFromTheNewOne` exercises only these two functions, so it goes too. The named query `Dialog_Controls_By_DlgLineIndex_ItemIdent` and `SharedDialogCaptions` may have no other users after this. That needs checking, and they can be pruned as well. The remaining lookup tests, such as `LookUpsByIdentifier`, should keep passing unchanged.